The installer's message catalog is never actually read at startup, so every text shows the module's built-in strings even when a translated catalog ships beside the installer. Load the catalog during startup, before core text lookup begins, so all installer texts come from it.

In InstallerMain, after the icon and bitmap are loaded and InitUiModules runs, there is only a comment saying the message catalog is read at that point. Nothing reads it. InstallCoreTextLookup is then installed against a catalog that is probably still empty, and everything falls back to the module's own texts. The comment promises behaviour the code never delivers. That is the whole bug. The fix is to call LoadCatalog on messageCatalog with installerState.modulePath at that spot. It has to come after InitUiModules, in case the UI modules set anything the loader needs. It also has to come before InstallCoreTextLookup and before the HtmlView and other widgets are built, so their text goes through the catalog. I will replace the stale comment with one that matches the new behaviour, and include ui/catalog.h.

I still need to check a few things. What does LoadCatalog do when no catalog file sits next to the module, or when it is malformed? It should leave the catalog empty so lookup falls back to built-in texts rather than failing. Does modulePath hold a directory or a file path, and does LoadCatalog expect that form? A test should pin down two cases. With a catalog present, a translated string appears in the first UI text. With none present, startup still shows the default texts.